Today the only way to learn how an installed copy differs from its release is to run an update, which changes the copy as it goes. Users want a read-only check, started with `--verify` (or `--verify=json` for scripts). It should list each file that is missing, outdated, changed by the user or dropped by the release. It should note which of those files the user chose to keep on an earlier update, give a one-line summary and exit with a status that says whether the copy matches. The list must agree with what an update of the same copy would actually do.

The scan already does the hard part. For each manifest entry it compares the local signature against the versions the release lists. It fills `g_file_plan` with entries whose `want()` says whether to download or remove. It records in `g_asked` the user-changed files an update would ask about. Through the kept store, it remembers files the user chose to keep on an earlier update, so they are left alone while both signatures stay the same. A verify report is really a reading of that scan's result. It should not be a separate walk over the copy.

I want the report collected from the scan that the update itself would use. If it were a second classifier, it could drift from the update's own rules for "GONE" entries, other-platform files, the kept store and user changes. Then the check would promise one thing and the update would do another. The report should carry, per file: the path relative to the copy, a state (missing, outdated, changed, dropped), the local and release signatures, the size, whether the user changed it, and whether it is kept. It also needs a count per state, a checked total and a matches flag. I will render it three ways: aligned text lines, one JSON object per file, and a JSON summary. There is also a text summary naming the copy and the release.

The edge cases are what the test has to pin down. A file the release has unchanged and on disk as released is not listed. Neither is a "GONE" entry that is already absent. A file for another platform is neither listed nor counted, so nine entries give eight checked. A missing file has no local signature and no size, and JSON must print null for both, not an empty string or -1. A dropped file has no release signature, so its release signature is null. A dropped file the user edited is still "dropped", with a "(changed by you)" note in the text form. A kept file is still listed as changed, because it does differ. It is marked kept, and the text names that choice so the user is not surprised it persists. The order follows the plan, which keeps the text and JSON output stable.

The test covers the central promise directly. After collecting the report, it runs `decide()` on the same scan, with every question answered by replacing. It then checks two things. The set of files the plan downloads or removes must equal the listed non-kept files. The set of files the update asks about must equal the listed user-changed, non-kept files. Then it rebuilds a plan that the copy matches, rescans and expects `matches()`, two checked files, no lines, and the "matches release" summary.

Other parts have to change with this. The option parser must accept `--verify` with or without a value, and accept only `json` as its value. The headless run must print the report once the scan ends and stop there. Nothing after the search may run, since the disk-space step would delete a dropped file. Standard output must hold only the report. The run policy needs a report page that sets the up-to-date or differs status. Copy locking probably needs a shared mode, so that checks can run side by side but never beside an update. That shared mode also must not clean an interrupted update's work files.

In this file the new test only needs the kept-store and verify headers. The fixtures `put`, `add`, `scan`, `decide` and `kept_store` already exist, and I reuse them.